The test peer that replays scenario scripts against the display has no way to mark progress in its JSON output. Whoever reads that output cannot tell which point of the scenario has been reached. Scenarios need a command that emits a labelled line at exactly that point.

The scenario runner dispatches on the command word. It handles rawtext, big, reconnect and wait-exit, and anything it does not know goes to fail with "unknown scenario command". The peer already writes its own reports as JSON lines through report. A new command only has to call report with a fixed "peer" field and the rest of the line as text. Because commands run in order, the note lands in the output exactly where the scenario reaches it, interleaved with the other reports. I am not writing to the pipe, because the note is meant for the output reader and not for the display.

An empty rest probably yields an empty text field, which is harmless. I also document the command in the header comment's command list. A test should run a scenario that has a note between two other steps. It should check that a {"peer":"note","text":...} line appears in that position and carries the text verbatim, including internal spaces.